The focus-ring tests only check widgets one at a time. Nothing yet proves that the buttons in the update banner and in the archived and ended session banners show a visible ring when a keyboard user reaches them with F6 and Tab. Keyboard users need to see where focus is on those tinted grounds. I want tests that walk each banner's buttons by key and check every ring.

Today the helper file offers showsFocusRing, which takes one widget and checks that its ring differs enough from the ring-less picture. It says nothing about how focus gets there. I will add expectRingsWithin(window, area, name). It presses F6 until the window's focus is the area or something inside it, stopping after 10 tries. If focus still is not inside, it reports that F6 does not reach the area. Then it presses Tab. At each stop it calls showsFocusRing with name plus the stop's number, and it counts the stops. It stops walking when focus leaves the area, when a widget repeats because Tab wrapped inside, or after 20 stops. The limits keep a broken focus chain from looping forever.

I return the count instead of asserting inside the helper. That way each caller can pin the exact number of stops. The update banner has three (Download, Later, Skip This Version). The archived banner has three and the ended banner has one. The header needs the window include. The banner tests include FocusRing.h.